A request can hang for ever. The transfer layer puts no overall time limit on a request by default, so a server that trickles a byte now and then keeps the caller waiting indefinitely. Requests should end after a sensible default time, with the "i_RequestTimeout" setting able to change it. A caller also cannot tell a request the user cancelled from one that failed, and it needs to. Separately, the transfer header pulls libcurl into every file that includes it. Callers should be able to use the transfer interface without seeing libcurl types.

Today TransferLimits::total defaults to zero, which the comment defines as no bound. The stall limit only ends a request that falls below one byte a second for 60 seconds, so a server sending just above that rate keeps the request alive indefinitely. I want a real default: 60000 milliseconds, held in one named constant beside the struct so other code can refer to it. The comment ties it to "i_RequestTimeout", and zero still means no bound for a caller that asks for it. The page fetcher reads that setting into the limits and caps it at a day, because libcurl takes the limit as a long of milliseconds.

Cancellation needs its own flag. When the stop flag ends a request, TransferResult currently carries only a libcurl code and an error text, so callers would have to compare strings. I'm adding a boolean, cancelled, and documenting that the error text is kCancelledText in that case. The transfer source has to set it wherever the cancelGrace path ends a request, and nowhere else.

The larger part is taking libcurl out of this header. It includes curl/curl.h and curl_support.h, declares static callbacks that take curl_off_t, stores a CurlEasy and a char buffer sized CURL_ERROR_SIZE, and uses CURLcode and CURL_HTTP_VERSION_* in public fields. Every includer is therefore coupled to libcurl. I could forward-declare CURL, but CURLcode is an enum and the version constants are values of an unnamed enum, so that doesn't work cleanly. Instead I'm making the public types plain. The HTTP version becomes a small HttpVersion enum with Default, Http10 and Http11, which the source maps to libcurl's values. The result code becomes an int where 0 means success, so ok() compares against 0. The handle is held as a unique_ptr<void> whose deleter is defined in the source file, and the error buffer is a 256-byte std::array. I'll add a static_assert in the source that this size is at least CURL_ERROR_SIZE, so a library change can't silently shrink the buffer. The private Exchange struct, the callbacks, ApplySetup, Send and FailureText all move into the source's anonymous namespace or become static helpers there.

The free helpers at the bottom of the header, FindHeader, ChallengeRealm, BypassesProxy and GuardProxyFor, have nothing to do with the transfer object. They move to their own headers: http_head and header_lines here, and probably proxy_rules and loopback_guard for the last two. Status-line parsing and the moved-status check go along with them, so the page fetcher no longer keeps its own copy of IsMoved. UnsendableText stays declared here. The progress pointer changes from StatusSink to Progress to match the rest of the code, so submission and any other setter of TransferSetup::progress have to follow.

Knock-on edits follow from this. PageRequestSetup switches to HttpVersion::Http11. Anything that compared code against CURLE_* values needs a look, because code is now an int that mirrors libcurl's value. Files that relied on this header for the moved helpers, or for libcurl itself, need their own includes. The page fetcher also drops its catch-all try blocks and returns a PageFetch, which is part of the same cleanup.

Tests should check the following. A default-constructed TransferLimits has total equal to 60 seconds. Setting total to zero leaves a slow server unbounded. A server that trickles bytes past the total limit ends the request with a non-zero code. A stop flag sets cancelled and yields kCancelledText, while ordinary failures leave cancelled false. HttpVersion::Http11 puts HTTP/1.1 on the request line. The relocated header and proxy-bypass helpers behave as before, including case-insensitive names, wildcards and the "<local>" entry.